When a run ends, the closing prompt names only the Norvika.SON report, although SEPHIYE.TXT is written too. The message also lacks a space after "TAMAMLANDI.". The prompt should list every result file with its full path and use the plural wording when there is more than one.

Today the Turkish ClosingPrompt template wraps a single `{0}` in quotes and reads "TAMAMLANDI.SONUCLAR" with no space. The caller fills it with the path of the .SON report only, so the user is never told about SEPHIYE.TXT, even though the run writes it next to the report. I am changing the template so that the quotes come from the caller and `{0}` can hold a comma-separated list of quoted paths. I am also adding a ClosingPromptFiles entry that uses "DOSYALARINA" for the plural. Keeping one message and making the verb form neutral would read badly in Turkish.

The caller probably still needs a look. It has to collect the written files and pick the singular or plural text by their count. The English catalogue needs matching entries. The golden-run test must ignore file names such as SEPHIYE.TXT, because they keep their Turkish names in English output. In this test I pin down the exact prompt: both paths under `dir.path()` in the order report then SEPHIYE.TXT, and the title and position unchanged.